The PrintingService interface gives callers and implementers almost nothing to go on. Its only comment says that operations answer within a bounded time and may be called concurrently. It does not say what each argument must be, what a successful answer contains or in what order, or when an operation fails. Callers have to read an implementation to learn, for example, which addresses a driverless add accepts, which copy counts are allowed, or whether a finished job can be cancelled. Each operation needs a short, uniform statement of its inputs, its answer and its failures, so that the interface can be used and implemented from its header alone.

Today the header states one thing for the whole interface: implementations answer within a bounded time and may be called from any thread, concurrently. Each virtual method has only its signature. The signature gives the type, but not the rules. It does not say whether `queues()` comes back sorted, whether `jobs()` includes finished jobs, what `scanners()` does with a device that appears twice, or what counts as a valid `uri`, `job_id` or `copies`. All of that lives in one implementation, where another implementer or a caller writing a mock will not look.

I want one line above each method in a fixed shape: what it takes (argument name, colon, the constraint), what it answers after an arrow, and when it fails after "fails:". One line each keeps the interface easy to scan, and the fixed shape makes a missing piece stand out. I also widen the class comment. It explains that shape and says the failure text is for diagnostics only, so nobody branches on message strings. It restates that any call may run concurrently with any other, and adds that an operation fails once its bound has passed. The bounds themselves belong to the implementation, so the comment points at the implementation's options type rather than giving numbers. I need to check that the name I give that type in the comment matches the real one.

Some precise points must be written exactly. `copies` runs from 1 to 99. `two_sided` means long-edge duplex. `uri` must be an ipp, ipps or dnssd address. `set_default` affects only this user. `cancel_job` fails on a finished job, but `retry_job` does not list that failure. `scan_page` picks the nearest options the scanner offers and returns one page. Before I commit to these, I should check that the implementation really rejects 0 and 100 copies and the other addresses. Tests probably need to pin those limits and the cancellation of a finished job, so the text and the behaviour stay matched.